After a batch upgrade, the summary window offers to restore a failed account set from its pre-upgrade backup even when the current login is not permitted to restore that database. The server then refuses, and the user has been invited into an action that can only fail. Such sets should not be restorable from the summary, neither one at a time nor through "restore all".

BatchSummary::restorable(row) currently checks four things: a restore callback exists, the row is in range, the outcome kind is Failed, and a backup file is recorded. The per-row restore button and the "restore all" confirmation, which lists the failed sets that have a backup, probably both depend on it. Nothing in it considers whether this login may restore, so a row the server would refuse looks just as restorable as any other. I think the permission should travel on each outcome as a noWayBack flag, filled in wherever the outcomes are built. I would rather do that than have the summary query permissions itself, because the summary only receives a version, a list of outcomes, a log text, a restore callback, a parent and a journal folder. With the flag, restorable() stays the single gate, and a comment there can say why.

Whoever builds the outcomes has to set noWayBack, and that code still needs a look. In the test fixture I'll add a noWayBack name and mark the matching outcome before constructing the summary. The test should make set B unrestorable and select its row (the first, since failed rows sort first). It should check that btnRestore is disabled, then click btnRestoreAll and confirm that the question counts exactly 1 failed set and names only E. That shows a failed set with a backup still gets offered when the login is allowed to restore it.